When a command argument has the wrong type and the value is a string, the error reason quotes the whole string. A body can hold megabytes where a number or id was expected, and the reason echoes all of it. The quoted string should be cut short enough to recognise and clearly marked as cut.

Today quote_for_reason puts the string in quotes. It walks the text with next_scalar_lossy and escapes quotes, back slashes and control characters so the reason stays on one line. Nothing limits the length, so a 5000-character string passed as a resource id is copied into the reason in full. I will count the characters as they are emitted and stop at 100. I count decoded scalars, not bytes, so a multi-byte character is never split. When there is more text I append "…" and break out, and the closing quote is then added as usual. A string of exactly 100 characters must show in full with no ellipsis. An escaped character counts as one character even though it takes more room in the output.

A test should send a 5000-character rid to read_text_file_lines_next. The reason it gets back should be 100 x's followed by "…" inside the quotes.